The log callback that open62541 calls runs C++ code that can throw: formatting the message, touching the transport state, and log4cplus output. An exception that escapes into the C library's stack is undefined behaviour. Logging from open62541 must never let an exception leave, even if a record has to be dropped.

Today the callback registered with open62541, `log`, does the real work inline. It takes the state out of the `Context`, gets `open62541Logger()`, maps the level with `toLog4cplus`, builds the text from the format and `va_list`, may lower the target to `DEBUG_LOG_LEVEL` for some records, and calls `forcedLog` if the logger is enabled for the target. Building the text and `forcedLog` can both allocate, so a `std::bad_alloc` or an exception thrown inside log4cplus would unwind through open62541's C frames. That is undefined behaviour and probably ends in `std::terminate`.

I will move the body into a separate `write` function and leave `log` as a thin `noexcept` wrapper that calls it inside a catch-all and discards whatever is thrown. That keeps the logic unchanged and makes the boundary obvious. Wrapping the body in place would also work, but it makes the function harder to read. A record lost this way is accepted, and I'll note that in a comment. `log` keeps its signature, so registering it needs no change. A test should make the logger throw and check that the callback returns normally.